Decoding an image can currently reserve up to 256 MiB of pixels, and a JPEG may make the decoder walk sixteen scans of the largest allowed side. That ceiling is too generous for this toolkit. Oversized images should be refused at a much smaller memory budget, with JPEG scan work bounded to match.

Right now an image is refused when a side exceeds kMaxSide (16384) or the decoded pixels would exceed kMaxPixelBytes, which is 256 MiB. The JPEG work bound kMaxPixelScans is 16 times kMaxSide squared, so it depends only on the side limit. I am lowering kMaxPixelBytes to 64 MiB. If I left the scan bound tied to kMaxSide, it would still allow far more work than any image inside the new byte budget could need. So I am deriving it from the budget instead: kMaxPixelBytes divided by 4, which is roughly the pixel count at four bytes per pixel, times sixty-four scans. That keeps the two limits moving together if the budget changes again. kMaxFileBytes stays at 256 MiB, and kMaxSide is unchanged.

The refusal test currently uses a 4097 by 4096 Radiance image to go just past the old budget. At the new budget that size is far over, so it no longer checks the edge. I am shrinking it to 2049 by 2048, which is probably one row past a 2048 by 2048 HDR image that sits right at the limit. The PNG case with 16385 pixels on one side is still refused by the side limit. I still need to look over other tests that decode large images and confirm they fit under 64 MiB. A test should pin that the just-over HDR image returns nullptr, and ideally that one at the boundary still decodes.